The test sources and some game code do not follow one consistent layout. Trailing comments are aligned in some places and not others. Some test-case lines run past the project's line-length limit, and parameter lists are wrapped in different styles from suite to suite. Include order, one-line if/else chains and packed switch cases also differ from file to file. I want these files brought into the project's standard formatting without changing behaviour, test names or test data, so that reviews show only real changes and an automatic format check can pass cleanly.

This file holds the parameterised tests for the computer's choice of row. A `ChoiceCase` struct carries a name, the game type, the forced row (`ligneimposee`), the throw count, the dice, the rows already filled, the row expected to be written, and the expected text. Two suites instantiate it. One covers normal play. The other, `Forced`, covers ascendant and descendant games. Both name each test through a lambda that returns `info.param.name`. The logic is fine. The layout is not.

The struct's trailing comments on `type`, `forced` and `throws` are padded out to line up with the comments on `filled` and `row`. A formatter does not treat them as one block, because `Dice dice;` has no comment and breaks the run. So those three comments should line up only with each other. In the normal suite, the `strike_out_first_free_figure_row` entry is longer than the line limit and needs to wrap inside its braces. In the `Forced` suite, the values are opened on a line of their own after `::testing::Values(`, while the formatter hugs the first value to the opening parenthesis and aligns the rest under it. With the deeper indent that hugging gives, `desc_number_row_waits_with_five_of_it` then becomes too long and has to break after `ChoiceCase{` as well.

I am not hand-tuning any of this. I am running the project's formatter over the file and taking what it produces. Hand edits would drift again, and the same pass has to reach the sibling test files. In the persons-game and expert-game suites, the `INSTANTIATE_TEST_SUITE_P` arguments move up onto the macro's line. `TestSupport.h` is sorted into its alphabetical place among the includes. The one-line `if`/`else if`/`else` chain in `PlayToEnd` and the `if (setup) setup(g);` in `CursorOn` get one statement per line. The key-versus-click value list is rewrapped. Outside the tests, the packed `case 2`, `case 3` and `default` arms of the switch in `SetupForm::button1Click` get one statement per line. Every other file the formatter touches still needs a look, to confirm it only moved whitespace.

The risk in a pass like this is semantic drift hidden inside whitespace. For every `ChoiceCase`, I check that the fields keep their order and values. That means the dice arrays, the `With(kNumbers, {...})` filled sets, the expected rows such as 11, 13, 15 and 0, and the expected strings such as "0", "50" and "" all stay the same. Tests are named from `param.name`, so any change to a name string would rename a test and break filters that match on it. The names must stay exactly as they are. Moving the include matters only if `TestSupport.h` relies on something declared in the headers that used to follow it. It probably does not, but the build will tell. The switch in `button1Click` must keep its `break` statements and the same pairs of `ligneimposee` and `typejeu` values: 15 and `kAscendant` for case 2, 1 and `kDescendant` for case 3, and 1 and `kNormal` otherwise.

Nothing else needs to change in behaviour. If the project has a format-check step, it should be clean on these files afterwards. Running the formatter a second time should produce no further edits. That confirms the wrapped `ChoiceCase{` lines and the hugged `Values(` lists are the formatter's settled output and not something in between.

For testing, there are no new assertions to write. What matters is that the existing suites build and list the same test names as before: the `Forced/ComputerChoice` cases such as `asc_quimba_first_throw` and the rest, and the `Types` suites for persons and expert games. All of them should still pass. A quick comparison of the listed test names before and after the pass is the simplest way to confirm that no case was dropped, duplicated or renamed.